When a settings file is rewritten, it can come back in a different encoding from the one it was read in. This happens when the rewrite drops a comment or replaces a value that was the only sign of the encoding. For example, a code-page file can end up as bytes that look like valid UTF-8, or a UTF-8 file can end up as plain ASCII. The file should always read back in its original encoding with the same text, and the fuzzer should check this.

Today the rewrite path and the fuzz target both encode with EncodeFileText. That function turns the serialized UTF-8 into bytes for the chosen encoding, and nothing checks whether DecodeFileText would detect the same encoding when it reads those bytes back. Files without a byte-order mark are told apart by their bytes alone. A code-page text whose bytes happen to form valid UTF-8, or a UTF-8 text reduced to ASCII, therefore flips encoding on the next read. The fuzzer only checks the text it reads back, so it misses this.

I'll add a helper that encodes the text, decodes it once to check the result, and, if the detected encoding differs, puts a comment line first that forces detection. For a code page, that line contains a lone 0xA0, which valid UTF-8 never has. For UTF-8, it contains an em dash. The reader skips comments, so the text stays the same. I prefer this to adding a BOM because a BOM would mark the file as a different encoding. SettingsFile::UpdateFile and the fuzzer both switch to the helper, and the fuzzer also asserts that the decoded encoding matches. The tests should cover a code-page leftover that is valid UTF-8, a replaced 0xFF value, and a UTF-8 file that becomes ASCII.